The header comments for the renderer say which errors it raises only by raw numbers such as 58965, 60022 and 59064. A reader cannot tell what those mean without looking them up, and they drift from the code. The comments should name the message identifiers the code raises, the same way the other headers are being updated.

In this header, the CImgRenderer comments describe failures as bare numbers. The constructor comment says an unknown pixel type raises 58965. The BeginPage comment says 60022 for a side over 32767 pixels and 59064 when the drawing surface cannot be made. The numbers carry no meaning for a reader. Elsewhere, the encoder, PNG chunk writer, deflater, texture, cairo context, worker pool and stream reader comments are switching to the IDS_ names. So I replace 58965 with IDS_IMAGE_FORMAT_UNSUPPORTED, 60022 with IDS_IMAGE_TOO_LARGE_TO_DRAW and 59064 with IDS_GRAPHICS_CREATE_FAILED.

The pairing should match what the other headers use. The cairo MakeContext comment uses IDS_GRAPHICS_CREATE_FAILED for the same failure. The PNG and texture code use IDS_IMAGE_FORMAT_UNSUPPORTED for unsupported pixel types. The longer names push the BeginPage comment past the line width, so I rewrap it. This touches comments only and changes no behaviour, so no test applies. I should still check in the source that each identifier really maps to the number it replaces.